Converting between design pixels and grid units has no shared rounding rule. Every one of these conversions should round to the nearest integer and send exact halves to the even neighbour (2.5 to 2, 3.5 to 4). Then positions and sizes come out the same no matter where they are converted.

The utility file has small helpers like RepeteTexto and LeInteiro, but nothing that rounds a long double to an integer value. The header comment I am adding says every conversion between design pixels and grid units rounds this way. std::round would not do, because it sends halves away from zero and so gives 3 for 2.5. std::nearbyint depends on the current floating-point rounding mode. So I want an explicit helper, ArredondaPar. It takes the floor and compares the fraction with 0.5L: above rounds up, below rounds down. At an exact half it picks the even neighbour by checking std::fmod(baixo, 2.0L). Infinities and NaN come back unchanged, so I need <cmath>.

Negative values need care. The floor-based approach still works: -2.5 has floor -3 and fraction 0.5, and -3 is odd, so it returns -2. fmod of a negative even value is -0, which compares equal to 0. Tests should check 2.5→2, 3.5→4, -2.5→-2, 2.4999→2, 2.6→3, and that a non-finite input comes back as is. The call sites that convert pixels to grid units probably still need to be pointed at this helper.